In the mock rig, deleting a deformer from a shape's chain breaks the chain. Whatever fed the deleted deformer's input no longer reaches what its output fed, so the shape is left cut off from its original geometry. Deleting a deformer should leave the chain closed, the way Maya does. Later deformers must still find the original geometry copy and not create another.

Today a deformer sits between the "Orig" copy (or an earlier deformer) and the shape. Its inputGeometry is fed from upstream and its outputGeometry feeds downstream. When the node store deletes a deformer, the connections are probably just dropped. Nothing reconnects upstream to downstream, so the shape's inMesh ends up unfed and the next deformer can't trace back to "bodyShapeOrig". I'll register a deletion listener with the store, lazily, the first time attachDeformer gets past its argument checks. For each logical input index k, it takes the source of inputGeometry[k] and moves every destination of outputGeometry[k] over to that source. I'm not special-casing this in MGlobal::deleteNode, because a store-level listener should catch every way a node can be deleted. Indices with no input source are skipped. Non-deformers return straight away. The header comment describing the wiring also needs a sentence about this.

The test builds on the existing rig case. It deletes the skin cluster and expects the cluster's output to feed bodyShape. It then deletes the cluster and expects bodyShape.inMesh to have exactly one source, bodyShapeOrig. Finally it creates a blend shape and checks that its input is bodyShapeOrig and that body still has just 2 children, meaning no second Orig copy was made.